keldo-linkd always reads and writes its settings under one fixed registry key, so two daemons on the same machine, each for its own serial port, cannot keep separate settings. There is also no way to see what actually crosses the link. Today you cannot tell whether a device line reached the peer or was dropped, or why. Named instances with their own settings are wanted, plus an optional trace that shows each chunk in both directions and what happened to it.

The controller loads and saves through Load(settings_) and Save(settings_), and both always use kSettingsKey. ForwardLine hands the line to activePeer_.SendQueued and only adds to droppedBytes_ the difference in the peer's DroppedBytes. It says nothing about the fate of the line. When no peer is connected, tmrPoolingTimer simply skips the line. I will give the controller a settingsKey_ member that defaults to kSettingsKey and a setter, and pass it to Load and Save. Load and Save then take the key, and the daemon works out the key from an instance name. Keeping the key in the controller, rather than reading a global, lets each instance own its settings and leaves the default behaviour unchanged.

For tracing, I will add a non-owned LinkTrace pointer that is null when tracing is off. ForwardLine returns a TraceFate. The outcome is Passed if SendQueued succeeds, DroppedQueueFull if the peer's dropped count grew, and DroppedNoPeer if the connection vanished during the send. With no peer at all, the outcome is also DroppedNoPeer. The line bytes stay in LineBuffer until the next read, so they can be traced after the send. For network bytes, the fate is DroppedPaused when the link is halted and DroppedNoDevice when the port is closed. A partial device line that a write would discard gets its own DroppedPartialLine chunk. Tests should pin down each fate, that the trace is skipped when null, and that a named instance loads from and saves to its own key.